Building the AABB collision tree for a large mesh is single-threaded and slow, which is noticeable when large meshes are loaded or rebuilt. Large builds should be able to use several threads. The resulting tree has to be identical to the one-thread tree, byte for byte, whatever the thread count. Callers need a way to set how many threads a build may use, defaulting to what the machine offers up to a small cap. Tests must prove that trees built with different thread counts match and that queries against them still agree with the reference.

Today the test file has one determinism check, ABuildIsTheSameEveryTime. It builds a 5000-triangle soup twice and compares node boxes and child arrays with memcmp, then triangle slots. It does not compare node levels or tree depth. With a single-threaded build that has been enough, because two runs of the same code on the same input give the same output. Once large builds split the root's subtrees across workers, that reasoning no longer holds automatically. Node numbering, the order of the triangle array and the float reductions in the box bounds could all depend on which worker finishes first. The build side is adding a parallel path for trees above a triangle threshold, with up to four threads. The header promises that the tree is the same with any number of threads, and I want a test that enforces that promise.

I'll pull the comparison out into a helper, ExpectSameTree, so the old test and the new one share it. I'll also make it stricter. It will check node count, triangle count, getDepth(), each node's m_box and m_child by memcmp, and m_level, reporting the node index when a box or child array differs. Bitwise comparison of boxes is intentional. Approximate equality would hide a reduction order that differs between threads, and that drift is exactly the nondeterminism I'm worried about.

The new test needs a mesh big enough to cross the parallel threshold, which the build code sets at 50000 triangles. A 60000-triangle sphere clears it with margin, and a sphere gives a well-balanced root whose subtrees actually get shared out. I'll build the reference with setBuildThreads(1) through BuildDetectors, then rebuild with 2, 3 and 4 threads and compare each result. Three threads matters because an uneven count against the root's children catches work-splitting assumptions that 2 and 4 might both happen to satisfy.

The thread setting is a static global, so the test has to put it back to 0, the default, or later tests inherit a forced count. A failing ASSERT inside the loop returns only from ExpectSameTree, so it would not skip that reset. I'll rely on that for now, though a fixture teardown would be more robust. Last, I'll run CompareOnRandomSegments over the seeds with a reduced segment count, SegmentsPerSeed() / 30, so a large tree's queries still agree with the reference scan without the test becoming too slow. An identical tree that answers queries wrongly is not good enough.